When a printed document has a table row taller than the page, for example a cell holding a few hundred lines, the row is not carried over to the following pages. Whatever lies beyond the page's bottom edge is lost or drawn outside the page. A row like that should continue across as many pages as it needs. Where possible it should break between lines of text, not through them. Every line should print exactly once and inside the page, and the text after the table should still appear. On-screen layout, which has no pages, should not change.

At present `RichLayout::Impl::Table` turns each table row into one `Slice`. Its height is the tallest cell, and a single paint closure draws every cell's content at `rc.top + tm` onward. The paginator only sees slice heights, paint closures and their `keepNext` and header marks. When a row is taller than the page it has nowhere to put the excess, so the row sits on one page and its lower part runs off the bottom. The layout has no idea how tall a page is, because `Layout` takes only a width.

I could teach `Paginate` to split an oversized slice by repainting it with a vertical offset under a clip. But the paginator knows nothing about where the lines are, so it would cut through text. Line positions are only known inside the table layout, so the splitting belongs there. I'll give `Layout` a `pageHeight` parameter that defaults to 0, meaning no pages, and keep it in `Impl`. `Print` already computes the page height for `Paginate`, so it can pass that same value in. Screen callers keep the default and get identical slices.

Inside the row loop I'll turn the paint lambda into `paintRow(w, x, y, from, to)`, with `cy` measured from the row top rather than absolutely. A content slice is drawn only if it starts in [from, to) or covers that whole band. That way a line is not drawn again in the band after the one that already painted it. A row that fits, or any row when `pageHeight` is 0, stays one slice that calls `paintRow` with INT_MIN and INT_MAX, which amounts to the old behaviour. For a taller row I collect cut positions at the bottom of each content slice of the tallest cell, starting from its top margin. Then I step down in bands: each band ends at the last cut at or below `top + pageHeight` that is still above `top`. If no such cut exists, I fall back to a hard cut at the page height so the loop always advances. The last band ends at the row height. Each band clips to the row's horizontal extent and its own height, then paints the row shifted up by `top`. Backgrounds, grid and frame are drawn whole and the clip leaves only the part in the band. Cuts come from the tallest cell only, so a line in a shorter cell that straddles a cut is drawn in the band where it starts and clipped at that band's bottom. I should keep that limit in mind.

Because one row can now produce several slices, the header logic can no longer index `rows` by row number. I'll record the slice count when the loop reaches the header row. `keepNext` and the repeated header then apply to slice indices, over all bands of the header rows and all slices after them. The clamp on `f.header` moves before the loop for this.

While in `LayoutPiece` I'll also fold the three copies of tab-array appending into one `addTab` helper that does the position and `kMaxTabStops` checks. The bullet tab then goes through the same check, so a zero indent is skipped there rather than by the `f.indent` test.

A print test should build a table with one cell of 300 lines and a short second cell, followed by text after the table. It should check for at least three pages, every text rectangle within the page, each "Line i" recorded exactly once, "short" once, and "after" on the last page. The header-interaction path deserves a look too, though the main test pins down the splitting itself.